The sources are formatted inconsistently. Some functions and switch cases sit on one line while others are split. Loop bodies share a line with their loop header. Many statements run well past the width used elsewhere, and include lists are not in alphabetical order. The result is code that is hard to read and noisy to review, because any edit nearby tends to reformat unrelated code. I want one consistent formatting style applied across the localization code, the XML and INI helpers and their tests, with no change in behaviour. Every later diff should then contain only real changes.

This localization file is mostly compact code. Small functions like FromUtf8, Locl and SetLocl fit on a single line. Every case in PrimaryLangIdFromLocale puts its return on the same line as the label. Single-statement for and while loops keep their body on the header line. In ApplyAttribute, an if/else-if pair is written as two one-liners. Several lines run far past the width the rest of the code seems to aim for: the bounds throw in SetItems, the IndexedTexts calls in StringListProperty, the window check in CollectHeld, the index computation in DoUpdateStrings and the SearchByName call in Localization. The neighbouring XML, INI and test sources have the same mix, and their includes are partly out of order, such as utility before cmath and QPlainTextEdit after QStatusBar.

The cause is probably that nothing has enforced a style, so each piece kept whatever shape it was typed in. I want one set of rules applied mechanically. Function bodies always go on their own lines. Case bodies go under their labels. Loop bodies go on the next line. An if with an else is split. Long argument lists and conditions wrap at a single column limit. Includes are sorted. Short guard clauses such as `if (!strings) return;` and `if (tag) LoadLang(...)` can stay on one line, since they read well that way and the rule can permit it. A template header can share a line with its declaration, so EditLines becomes one line.

I prefer running the project's formatter over the touched trees to fixing the worst lines by hand. Hand edits would leave the style as loose as before and would drift again. A formatter pass is reproducible, and a later check can rely on it. The cost is a large diff with no logic in it. That is acceptable when it is kept separate from functional work, so that reviewers can scan it knowing nothing should differ except whitespace and line breaks.

The risk is a formatting change that alters meaning, so I need to check a few places by eye. In CollectHeld, the if with an initializer now wraps after the semicolon, and the continue must still apply only to that condition. The lambdas inside the TStringListAccess and TCollectionAccess initializers change their wrapping, and their captures and bodies must stay identical. In the Panels case, the initializer list is re-indented, and the Columns lambda moves to its own line. The ternary in DoUpdateStrings only moves to a continuation line. Because else-if chains are split, each branch must keep its original condition and statement. String literals such as the long Russian test expectation are wrapped only at argument boundaries, never inside a literal.

Beyond this file, the same pass touches the tests, the XML reader with its helpers like AsciiLower, Trim and ParseDigits, and the INI reader with LoadIni, SectionEnd and ReadValue. The include reordering is the one change in those files that is more than whitespace, and headers here should not depend on include order. Still, the build has to confirm that nothing relied on an earlier include.

No new test is needed, because behaviour must not move. The existing suites are the guard. They cover the ConstList row counts and bounds exceptions, the sparse and out-of-range rows in DoUpdateStrings, and the language documents that override every built-in row except the excluded ones. They should pass unchanged after the reformat. If the project has a formatting check in its build or CI, it should pass cleanly on these files afterwards, and that is worth confirming.